The trailing comments in the test for malformed UTF input in the Utf test suite are padded with extra spaces, so they don't line up the way the project's formatter lays them out. The file should be brought into line with the formatter so that checks for formatting pass and later edits don't carry unrelated whitespace noise.

In MalformedInputGivesEmptyText, the comments after the Utf8ToWide checks ("cut short", "overlong '/'", "encoded surrogate") sit a few columns further right than a formatter would put them. The Utf16ToWide lone-high-surrogate comment is pushed out to within one column of theirs, even though its statement ends elsewhere. The formatter aligns a run of consecutive trailing comments at two spaces past the longest statement in that run. The three Utf8ToWide lines form one run, aligned against the "encoded surrogate" line. The Utf16ToWide line is separated from them by the comment-free "\xFF" check, so it stands alone and needs just two spaces before its comment.

I'm touching only whitespace here. The strings, expected values and comment text stay exactly as they are, so the tests check the same behaviour as before. The other lines in the test carry no trailing comments and are left untouched. No code or other tests depend on this spacing. The only proof needed is that the formatter reports no further changes to this block.